Each GTK box test program starts its own Xvfb server on a fixed range of display numbers. The window test, the box test and the load tests do this separately. That duplicates the setup, can collide on display numbers, and makes the suites slow and fragile. These tests should run on one shared test display. Only the test that deliberately kills its X server should keep a display of its own. Also, the "no window left behind" check only runs as a last, alphabetically ordered test. A leaked window should instead be blamed on the test that leaked it.

Today the window test's main installs vorlick_test::XvfbEnvironment. That environment starts an Xvfb on the first free display from :71 to :79 and points DISPLAY at it. The load tests build an XvfbDisplay on :61 to :69, and the helper test builds an Xvfb on the same range. I want all of them on one display, provided through test_display.h: SharedDisplayEnvironment for the gtest mains, and SharedDisplay() for the load tests, which pass the name to child processes. XServerEndingUnderTheBoxGivesZero really does end its server under a box, so it cannot use the shared one. It gets a PrivateDisplay of its own. The Xvfb and XvfbEnvironment classes leave the GTK test support header, which now includes test_display.h instead. The load test's comment about the process needing to end before the display does no longer holds, so I trim it.

The leak check, ZzNoWindowIsLeftBehind, counts GTK toplevels of type GTK_WINDOW_TOPLEVEL. It skips the hidden tooltip popup GTK keeps per display. It only works because gtest happens to run it last in the file, and a failure there says nothing about which box leaked. I move the counting into a helper, Toplevels(), and check it in the fixture's TearDown. Every test then asserts that its own boxes are gone once the call returns. This is stricter, and it no longer depends on test order or naming. It does assume no test deliberately keeps a window across its end. Each TEST_F should still be checked for that.

Since the display is now shared, the top-of-file comments that speak of a private Xvfb display need rewording. The box test also gains a right-to-left focus case while I am there: Left moves from Yes to No.